Keys pressed while a screen is sliding in or out can do things the user never meant. An escape pressed during a push waits for the slide and is then pressed for real, so it can answer an alert the arriving screen puts up, press a Cancel, or go back inside a screen presented on arrival. Return and escape also answer an alert that came up with a sliding screen before anyone could read it. A key pressed during a slide should only ever go back, as the back button does, and must never answer a question that appeared after it was pressed.

Today `pressEscape` checks `frontAlert()` first and answers whatever alert or sheet is in front, even one that came up in `viewWillAppear` of a screen still sliding in. Only when no alert is up does it call `escapeFromScreen`. That function finds the front controller, and if events are ignored or the navigation controller is transitioning it counts the press into `queuedEscapes_`, up to `kMostQueuedEscapes`. Per the header comment, those waiting escapes are "pressed once they are taken again", so each one is replayed as a full escape press. By then the arriving screen may have put up a question, offer a Cancel, or have presented another navigation stack. The replayed key then answers, cancels or goes back in something the user never saw. `pressReturn` has the same gap with alerts.

The slide check needs to come before the alert check, and both keys need it. So I am pulling the front-controller lookup out into `frontNavigation()` and the test into `isScreenSliding()`. `pressEscape` can then ask first whether the front screen is sliding, and `pressReturn` can ask it once an alert or sheet is up. If it is and an alert or sheet is up, Return does nothing. Escape counts itself only when no alert or sheet is up, because one already up came with the slide. `escapeFromScreen` then takes the navigation controller it acts on.

The replay gets its own path, `replayQueuedEscape`. I want a waiting escape only to go back, never to press a Cancel and never to answer an alert. I considered keeping the replay through `pressEscape` and adding a guard, but that would still reach the Cancel branch. The escapes also have to be forgotten when a question or presented screen appears. For that I am adding a public `dropQueuedEscapes()`. Presenting a modal and presenting an alert still need a look to call it. That presentation code lives outside this class, which is why the method is public.

The edge cases are these. Escapes pressed while a presented screen is dismissed must still go back beneath it, since nothing new is coming up. A push that ends by presenting another stack must drop the earlier escapes and any pressed during the presentation, even though that stack could go back. After it settles, a fresh escape should go back inside it. The cap of eight stays. The tests should show four things. Escapes pressed during a push are dropped when the arriving screen asks on arrival, so the alert stays unanswered. A later escape answers that alert as its keys name. No key answers an alert raised in `viewWillAppear` while the slide runs. Both modal cases above also need a test.